Opening an updatable (keyed) recordset today reads all its rows at once, even when it is opened only to add rows. That wastes a full read on large tables. The rows should be read only when first needed. A deferred recordset should still show the rows as they were when it was opened, even if another write happens first.

Today `Run` in the SQLCipher engine clears the cached reads before any statement that is not read-only, and then executes it. It has no way to report a statement's columns without running it. Recordsets are being changed to hold off reading keyed rows and to keep only the column info until the rows are needed. For that to work, the engine has to meet two needs. It must implement the new `Columns` override, and it can serve that from the prepared-statement cache through `prepared(statement.sql).columns` without stepping the statement. Any write must also first make every deferred recordset take its snapshot, or that recordset would later read rows changed after it was opened.

I put the call to `DeferredSnapshot::BeforeWrite()` inside the existing `!cached.readOnly` branch, next to `forgetReads()`, so the classification of writes stays in one place. `BeforeWrite` skips the current writer, so a recordset writing back its own rows does not snapshot itself partway through. The Insert/Update paths probably need the same hook, and that still needs a look. Tests should check two things. A deferred recordset must not see a row inserted through another statement after it opened. A recordset that adds rows while deferred must list them once, as its own added rows, and not again among the base rows.